The headless `camera_tool calibrate` accepts only images:DIR or video:FILE. A calibration session that the window kept (its points and settings) cannot be solved again without the window. Users want to re-solve a kept session from the command line, optionally under a different model or settings file, and get a profile out.

Today the header's InputKind has only kImages and kVideo. The parser maps the "images:" and "video:" prefixes onto those two kinds, and the usage text and error messages name only those inputs. A kept session is already detected board points plus settings, so running frame detection on it makes no sense. It needs a third input kind that skips detection and goes straight to the solve. I am adding kSession to the enum and a matching "session:" prefix. The header comment, the usage strings and the two error messages "is not an input" and "no input" all have to list session:DIR too, and the test that checks the "no input" message has to follow.

In the command, a session input branches off before the ordinary settings load. It reads the session folder's own settings file, which --settings may override, and its points file. If the folder is unreadable, it exits with kExitUnreadable. A bad --settings file is instead a usage error. Sessions whose per-view point count doesn't match the board, or that have fewer than kMinimumViews views, are refused. Tests should pin down parsing of "session:" and the updated messages.